The end-to-end demo test starts the command-line program through popen with a shell command string. It pulls in POSIX-only headers and decodes the exit status with WIFEXITED, so it cannot build or run on Windows. It should start the program and collect its combined output and exit code in a portable way, the same way the other tests now do.

Right now RunCli in this e2e test builds one shell string: kCli, the args, and "2>&1". It hands that to ::popen, reads everything with fread into CliRun::output, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, falling back to -1. That needs sys/wait.h and unistd.h and a POSIX shell, which is why the test is tied to POSIX. The other process-spawning tests are moving to the shared helper in tests/support/process.h. So I'll use that here too, rather than add an #ifdef _WIN32 branch around _popen.

Callers keep passing args as a single string. Instead of handing it to a shell, I split it with vvtest::SplitArgs, which follows POSIX shell word-splitting, so quoting inside args still works without a shell. The argv vector starts with kCli. vvtest::RunProgram(argv, &r.output) fills the output and returns the status. I'm assuming it captures stderr along with stdout, as the old 2>&1 did; I still need to check that. Once nothing uses WIFEXITED or popen, the two POSIX includes can go. The existing label-order checks should still pass unchanged, and they cover this.